In the on-screen score boxes, the leading team's crown is drawn over every member icon in its box. When a member of the leading team has died and is waiting to respawn, his slot shows a hatching spawn egg, and the crown ends up perched on top of that egg, which looks wrong. The crown should mark only icons that show a player. Eggs stay bare. Once the game is over, every member shows his own skin again and should wear the crown as before.

DrawScoreBox walks the members of a team. For each valid slot it calls DrawMemberIcon and then, whenever team == leader, draws spr_crown at the icon's offset. DrawMemberIcon picks what to draw. For a member waiting to respawn it draws a frame of spr_spawneggs chosen by SpawnEggFrameX(respawn[p]) and returns early. After game over it draws the skin in a jump or dead pose. With no listed player it draws the plain skin. Otherwise it draws the skin with owned tags and small powerup icons. The crown decision never learns which of these happened, so an egg gets crowned just like a skin.

The fix is to have DrawMemberIcon tell its caller what it drew. I change it from void to bool: false on the egg path, true on the game-over path, the unlisted-player path and the normal path. DrawScoreBox then draws the crown only when that result is true and the team is leading. I could instead have the caller copy the egg condition, checking respawn[p] and the game-over flag itself. But that would duplicate logic that lives only in DrawMemberIcon, and the two copies could drift apart. Returning the result keeps a single source of truth for whether a slot shows a player.

The game-over case needs care. The egg branch evidently isn't taken after game over, since that path draws the member's skin in a pose. So a member whose respawn counter is still running at game over gets his skin and keeps the crown. That is the wanted behaviour, and it follows from the egg branch being skipped after game over, even though the early egg return comes before the game-over branch. The stored-powerup drawing after the icon is untouched and should still run for eggs. Any other caller of DrawMemberIcon can ignore the new return value, though it's worth a quick search to confirm.

The test should render a leading two-member team into an off-screen surface. Member 0 has respawn set so he shows an egg, and member 1 is alive. Filling spr_crown with a distinctive colour lets the test sample a pixel inside the crown's area over each member slot. With the game running, member 0 should have no crown and member 1 should. With gameOver set, both should. The test must restore blitdest, the respawn counters and the game-over flag, and free the sprite surfaces it created.